For a group box, the region reported for its title spans the whole box. It should cover only the top line of the frame, where the title is drawn. Otherwise it overlaps the child widgets below, and any check that relies on these text regions gets them wrong.

GroupBoxRooms currently builds a QStyleOptionGroupBox, filling in the title, the label and frame subcontrols, and the checkbox when the box is checkable. It never passes that option to the style. The room it returns is box.rect() inset by 8 horizontally, so it keeps the full height. The title's area therefore runs down over every child the box holds. The option is dead code and the real problem is the height.

I could ask the style for SC_GroupBoxLabel through subControlRect, since the option is already half built. But that result depends on the style, and the other room functions seem to use plain geometry. So I'll keep the 8-pixel side insets and set the height to one line of the box's font, fontMetrics().height(), starting at y 0, and delete the unused option. Untitled boxes still return nothing. A test should put a titled box with a child below the title and check that the title room's height equals one font line and does not reach down to the child.